UTF-8 decoding and the Unicode White_Space test exist in three separate copies: the model's text helpers, the parser's text helpers and the search tokenizer. They disagree on malformed input. I want one shared definition, so that search, HTML rendering and parsing split, trim and repair text the same way.

Today the search code has its own `decode`, which is lax. It accepts overlong forms and surrogates, and it counts any malformed sequence as one byte. So an overlong encoding of a space can split a search query. `parse::text` has a stricter `sequence_length`. Its `next_scalar` and `trim` also step over bad input one byte at a time, and `valid_utf8` emits one U+FFFD per bad byte. The model file already decodes strictly and has `is_unicode_space`, but that function sits in an anonymous namespace.

I'll make `is_unicode_space` public. I'll add a `next_scalar` that returns U+FFFD and skips the maximal ill-formed subpart, with `pos` required to be below the size. The other copies then delegate to it: the search `tokens`, the HTML `escape` and `TextBuilder`, and `valid_utf8` and `is_utf8` through `utf8_step`. Tests should check that an overlong space is no separator. They should also probably check that a truncated multi-byte sequence followed by ASCII yields a single U+FFFD.